After a comeback, several of our lines go out at once. When answers to the earlier ones arrive, the call reports an AckMismatch as if the CRC were bad, even though the ledger has just confirmed that line. These false alarms should stop, and real mismatches should still be reported.

Today Call forwards every CallSession::Reported straight on as its own Reported signal. After a comeback, several lines are in flight at once. The session seems to compare an incoming answer against only the latest line it sent, so an answer naming an earlier line becomes an AckMismatch. Yet Call::Confirm has just matched that CRC in the outbox and emitted LineConfirmed with named set. I will keep the CRC from the last confirmation that named our line in a new member, and reset it to 0 when the answer named nothing. In the forwarding lambda I drop an AckMismatch whose report.other equals that CRC, and only when it is nonzero. Everything else still goes out. This is probably simpler than teaching the session about the outbox. I am assuming Confirm runs before the session reports for the same answer, and that ordering still needs a look.

Edge case: a CRC of exactly 0 cannot be told apart from "nothing named", so that rare value is never filtered. The everyLineOnce test should collect every kind from Reported and check that no AckMismatch shows up, alongside the existing check that no line was refused.